Once persons are loaded into the compact duplicate-search store, there is no simple way to get one back as an ordinary person with id, label, texts, dates, qualifiers and sex. Tests and callers need this to inspect what was read from the database.

Right now TDupPersons keeps each person as a TRecord. Its texts and dates are indices into shared string pools (texts_ per field, dates_), and labels live in one concatenated buffer that Label(i) slices. Record(i) hands out that raw record, so anyone who wants the readable values has to resolve every index against the pools. The database test wants to compare a person's label and its four texts directly, so I want an accessor that rebuilds the full TDupPerson, one that mirrors the person as it was added.

I copy the fields instead of exposing views, because a value object is easy to compare in tests and does not depend on how the pools are laid out. The accessor copies id and sex, copies the label out of Label(i), and for each of the four fields looks up the text in texts_[f] and the date in dates_, then copies the qualifier. The header declaration goes next to Label. The test should check that Person(1) returns the expected label and text array after ReadDupPersons.